The platform archive layer can only unpack zip archives. Packing a book needs to produce the language and flag archives that package splitting later unpacks, so we need a way to write a folder tree as a standard zip stream. Today that is impossible.

Today this header offers only UnzipAll, which unpacks an archive into a folder and returns an UnzipReport, raising Error naming the archive on failure. Nothing writes archives. Packing a book has to produce the same language and flag zips that splitting consumes. So I am adding a writer beside the reader, implemented over libarchive in platform/archive/ like the rest. It writes to a std::ostream rather than a path, so callers can target a file or a memory buffer. That means including iosfwd.

The contract needs to be deterministic. Names are relative to the folder with "/" separators, folders end in "/", entries are sorted by name, entries are deflated, and modification times are kept, so repeated packs match. Symlinks and other special entries get an Error naming the path rather than being followed or skipped silently. The same goes for unreadable files and stream failures. Tests should round-trip through UnzipAll, and should check entry order, the trailing slash on folders, preserved times, rejection of a link, and a failing stream. The libarchive source file and build list also need a look.